Several test files each carry their own small helpers for reading and writing files: one header has writeFile and readFile, another has readAll. Tests also open QFile by hand. The helpers should live in one place shared by all tests, so the copies don't drift apart and the tests read more simply.

Right now this sysfs test header defines writeFile, which creates the parent directory and then truncates and writes the file. It also defines readFile, which returns an empty QByteArray when the open fails. A worker-side fakes header has its own readAll with the same read logic under a different name. The download test opens QFile objects by hand to plant a victim file and check contents. So there are three ways of doing the same thing. I'll move writeFile and readFile into a common tests header, tests/common/files.h, include it here and in the download test, and drop the local copies. I'll also delete readAll and point its callers, readLog and cardLog, at readFile.

Keeping the name readFile means code in this file that calls it should compile unchanged. Any other includer of this header probably picks the helpers up through the new include, but that still needs a check. The shared versions must keep the same behaviour: mkpath before writing, truncation, a full-length write check, and an empty result on a failed read. Some tests may rely on an empty read meaning the file is missing. In the symlink download test, I can replace the manual QFile handling with writeFile and readFile plus QFile::permissions(target), and keep the same assertions.